In the flea market list, when I switch category or run a new search and that first load fails, the items from the previous category or search stay on screen, as if they were results for what I just asked. A failed refresh or load-more of the same list should keep what is shown. A failed load for a different question should not. Several other list screens share this flaw and need the same fix.

Today `FleaMarketListLoader::request` adds `pageNum` and `perSize` to the caller's parameters and sends the request. On success, it hands the rows to `m_paging.apply` under a ticket. On failure, it returns early if the ticket is no longer current. Otherwise it reloads the table and ends refreshing, but it never touches the rows. So whatever `m_paging` held before, possibly from another category or keyword, survives a failed load of a new question. Nothing records which question the shown rows answer.

I want to capture a `ListQuestion` from the parameters before the paging fields are added. If I captured it after, the question for page 2 would differ from page 1's, and a failed load-more would wrongly look like a different question. When a page-1 reply is accepted, I mark that question as the one shown. On a current failure, if the shown question differs from the one asked, I drop the rows before reloading, so the failure lands on an empty list rather than stale items. I could instead clear the rows as soon as a new search starts. That would blank the list during every pull-to-refresh, and a failed refresh of the same question would then lose rows it should keep. `m_paging` needs a `dropRows`, and its existing shape still needs a look.

The house buy list and the sent-info list get the same member and the same checks. Tests should cover four cases. First, category A shown, switch to B, failure: the list is empty. Second, a failed refresh of A keeps A's rows. Third, a failed load-more keeps the rows. Fourth, a failure for a superseded ticket changes nothing.